The pointer-based text builder that makes dividing fast is private to this file. The new lyrics format conversions (LRC, enhanced LRC, ASS, WebVTT, and back to time-tagged lyrics) also build long texts from many short appends, and they need the same growth-only-when-needed writer. I want that one builder shared instead of duplicated, so conversions stay as fast as divide and there is only one copy to fix.

Today the file defines TextBuilder inside its anonymous namespace. It keeps a QString sized to at least the capacity given, with a minimum of 16, and writes through a raw pointer. It only grows when room(n) finds fewer than n characters left, and then it at least doubles. take() truncates the string to what was written and moves it out. Because the class lives in an unnamed namespace, no other translation unit can use it. The conversion code is where the need comes from, and copying the class there would give two builders that could drift apart.

So I move the class as it is into core/textbuilder.h, include that header here, and delete the local definition. The divide code that calls room, advance, append and take should then compile without changes. It also needs std::max and std::copy_n, so I have to check that the new header pulls in algorithm itself rather than relying on whatever this file happened to include. Moving it into a header means it is no longer internal linkage: it needs to sit in the kovrant namespace, with its members inline and defined in the class. A test should check that divide output stays byte-identical, including for an empty input and for inputs long enough to make the builder grow several times.